The RF test suites repeat the same setup and assertions in many places. Each file keeps its own copy of the sixteen-byte sample table, and several fixtures redefine `insertRf`, `cardBlock` and `sentCount`. The "refused, nothing sent, one Caution warning" checks and the "trailer question" checks are written out by hand in each test. When a prompt's wording, title or icon changes, every copy has to be edited. The aim is a single definition that all RF tests rely on, with the tests checking exactly what they check today.

In this page test, `RefusedInputSendsNothing` checks five things inline for every case: that nothing was sent, that exactly one box appeared, and that box's text, its "Caution" title and its exclamation icon. `TrailerQuestionOnTheAbsoluteBlock` checks the first box's text against `kTrailerQuestion`, plus the "Caution" title, the question icon and OK/Cancel buttons. The panel test has the same blocks, but with the trailer wording spelled out as a literal. The file also defines its own anonymous-namespace `kSixteen`, and so do the panel and sim tests.

I'll move these into the shared fixture side, probably `RfPageTest` and `RfFixture`. That means one `kSixteen`, plus `expectRefused(text, name)`, `expectTrailerQuestion(tag)`, and `answerQuestion(button, answer)` for the sim tests. Those tests also lose their duplicated `insertRf`, `cardBlock` and `sentCount`, which now need a single home. Because `expectRefused` contains an ASSERT on the box count, a failure inside it only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of abandoning the case. The trailer helper has to leave the existing `ASSERT_GE` guard in place rather than take it over, so the caller keeps that guard before indexing `boxes[0]`.

Things to check: `expectTrailerQuestion` must compare against the same text both files used, meaning `kTrailerQuestion` has to live where the panel test can see it too. The helpers must keep streaming the case name or tag so failures stay identifiable. `answerQuestion` must check the box count, the question icon and the sent delta for both Cancel and Ok, so the dropped `sentCount` comparisons are still covered. No test behaviour should change, only where the checks live.